During the install step of an update, the progress a player sees barely moves. It is reported only once per downloaded object. Copies of shared content add no bytes to the total or to progress. Removing old files and the closing bookkeeping report nothing, so the bar can sit still while real work goes on. The installing phase should report every file written and every file removed, count the bytes of copies too, and never let the done count go backwards.

Right now install() sends its first installing status only after begin_install. That status has total set to space_.unpacked. After that it reports once per ObjectGroup, adding group.object.size and naming the group's last file. A file copied from a shared staged object is written to disk but never counted. Nothing is reported for the files that remove_files deletes or while commit_install writes manifest, index and state. I plan to keep one installing status as a member. Its total will be space_.unpacked plus space_.copies, and it will be reported before begin_install. Each file written adds its object size and is reported with its path. The removals should report their path too, which is work in remove_files that still needs doing. After the loop, done is set to total, and commit_install gets an optional step callback that runs after each of its saves. A callback keeps the reporter out of the state code, and the empty default leaves the other callers unchanged. I will also try a plain move first for the last use of a staged object and only clear the way when that fails, because under Wine each look-up of a name that is not there yet reads the whole folder.

The existing shared-content test now sees an extra status for the first copied file, and the closing steps add more entries, so it should expect those. A new test should publish v1 with game.exe and old.txt, then v2 with game2 and two files that share content. It should check that total is 17 on every report, that done never shrinks and ends at 17, that the details are exactly "", old.txt, bin/game.exe, a/one and b/two, and that at least nine statuses arrive.